The mapping-table test repeats checks that belong to the object descriptions, not to the mappings: a column's id matching its position, symbol form and uniqueness, unique property names, and whether a column's type converts to and from engine text. The description test already covers some of these, but only partly, for example symbol uniqueness per object instead of across all objects. The mapping test should check only the mapping itself, and each description rule should be checked in one place. The parameterised suites should also stop repeating the same name-from-param boilerplate.

Today `EveryColumnIsMappedOnceOrLocal` walks every mapped object and, for each column, checks the mapping row: param present or null for local objects, param well formed, index rule, `findRow` lookup. In the same loop it also checks that `col.column == c`, that the symbol passes `wellFormedSymbol`, that symbols are unique across all objects, that property names are unique within an object, and that `convertible(col.type)` holds. None of those depend on the mapping table. They are facts about the generated descriptions, so a broken description fails the mapping test as well as the description test.

The description test already asserts `d.columns[c].column == c` and per-object property-name uniqueness, so those two checks in the mapping test are plain duplicates. Symbols differ. There the symbol set is built per object and the form check is only a prefix check on "OBJ_". The mapping test is stricter: uniqueness across every object, and only uppercase letters, digits and underscores after at least one character past the prefix. I move that strictness into the description test. The symbol set goes up to the outer scope so it spans all fifty objects, and a regex `OBJ_[A-Z0-9_]+` replaces the prefix check. The `+` keeps the rule that a bare "OBJ_" is rejected, which `wellFormedSymbol` enforced with its `size() == 4` test. After that, `wellFormedSymbol` and the symbol set in the mapping test have no users and go.

`convertible` is harder, because it builds a scratch `IcscColumnDesc` and `IcscProperty` and round-trips the text "1" through `textToProperty` and `propertyToText` for the column's type. That is a codec property of the type, not of the mapping. I drop it from the mapping loop, but I still need to check that the conversion cases, or some other test, cover a read and write-back for every value type the descriptions use. Otherwise a type with no text form would no longer be caught.

The `INSTANTIATE_TEST_SUITE_P` calls with a lambda returning `i.param.name` appear in several test files. I replace them with one shared helper in the test support header that takes the prefix, the suite and the case array. The conversion suite here uses it the same way the other suites do, so the generated test names stay taken from each case's `name`. The helper only works if each case struct keeps a `name` member, which these do.

What the tests should then guarantee: the description test fails on a duplicate symbol in two different objects, on a symbol with lowercase or other characters, and on a bare "OBJ_". The mapping test fails only on mapping faults: an unmapped served column, a param on a local object, a malformed param, or a wrong index rule or row lookup. Test names for the parameterised conversion cases stay the same as before.